The space-group list filter is going away, so its test no longer belongs in the group tests. Those tests should cover only the group-number behaviour that stays, so the suite still builds and stays green once `obrin::groupFilterKeeps` is gone.

Right now the test file has a `GroupFilter` case next to the `GroupNumbers` tests. It checks `obrin::groupFilterKeeps` on several inputs. A padded " 62 " matches group 62. A bare "6" does not match, because a number must match whole. The query "62" matches nothing when the number is `std::nullopt`. "fd-3m" matches "F D -3 M (227)" with spaces and case ignored, but not "F D -3 C (228)". A partial "d -3" matches. A blank query keeps everything. The filter is being taken out, so this test would reference a symbol that no longer exists and break the build.

I delete only that test case and leave the `GroupNumbers` tests and the namespace closing as they are. The other places that call `groupFilterKeeps`, and its declaration, probably need removing too, and I still need to check that. No new test is needed. What has to keep passing is the group-number parsing, including the case where a damaged entry loses only its own number.